Two things in the file path class behave badly today. First, the setters (SetName, SetFileName, SetFolderName and the extension setters) change the path in place. When the result is not acceptable, such as a name of "." or "..", an empty name, or a volume root that has no parent, they leave the path invalid or cleared. They should refuse the change and leave the path exactly as it was. Second, a POSIX relative path whose ".." steps climb above the base's volume (for example "../dev/null" from "dev:") comes out invalid. It should name the item the POSIX text actually reaches.

In FromRelativePath, the relative text is converted from POSIX to HFS style and appended to the base's internal text, and the result is resolved by _ResolveInternal. The internal form cannot climb above its volume, so any ".." that leaves the base's volume makes resolution fail and the path comes out invalid. That is correct for the internal form, but a POSIX text means something else. From the base's POSIX location, ".." out of a mount point reaches the folder that holds the mount, and from there any other volume or back into the same one. The header comment should describe this ("../dev/null" from "dev:" is "dev:null"), and the volume tests should check that the path names the item reached rather than failing.

My plan is to try the internal resolution first, as today, and compute it once. Only when that resolution fails for a POSIX-style input do I fall back. I ask XMacVolumes::HFSFullPathToPosix for the base's full POSIX path, add a trailing '/' if it lacks one (the disk root "/" already has it), and append the original POSIX relative text rather than the converted one. I then let FromFullPath(full, FPS_POSIX) find the volume and build the internal path. I considered teaching _ResolveInternal to climb across volumes, but the internal form has no notion of where a volume is mounted. The POSIX full-path conversion already asks the volume cache, so I reuse it. Before using the result, I run ResolveRelativePosix on a copy of the text. Steps that climb above "/" name nothing, and in that case I keep the old invalid outcome. If the base's volume is not mounted, the conversion fails and the result also stays invalid, because only a mounted volume has a place to climb from. This leaves the rule intact that nothing touches the disk except the POSIX full-path conversions.

The setters mutate fPath step by step. SetName calls ToParent or ToFolder on this, appends the name, and then calls _SetValidFromText. Anything that fails on the way shows up on the object itself. A volume root comes out cleared, a "." or ".." leaves it invalid, and SetFileName with an empty name on a folder leaves the folder's own path behind while the caller believes it now holds a file. None of that can be undone by the caller.

I want each setter to build the new path in a copy, validate the copy, and adopt it only if it is valid and of the same kind as intended. That means a folder for SetName on a folder and for SetFolderName and SetFolderExtension, and a file for SetFileName. A small private helper that checks the copy's validity and IsFolder() against the expected kind, and then copies it in, keeps this uniform across the five setters. The kind check is what catches the empty file name. It also catches SetFileExtension on a folder path: the dot search finds no usable dot and appends ".ext" after the final ':', which makes a file path, so the change is refused. SetFileExtension passes the current IsFolder() as the expected kind.

The extension setters also need to reject an extension holding ':'. Such an extension would move the path into another folder, and it might still validate. They refuse it silently and return *this unchanged, because the header keeps 'bkit' 614 for the name setters only. I also need to update the header comments. They currently say SetName on a volume root clears the path, and that "." leaves the path invalid.

Tests should check several things. Each refused setter call (".", "..", empty name, volume root, extension with ':') returns false or leaves the text unchanged, and the path stays valid. Valid renames still work. On the relative side, ".." out of a volume reaches the right folder on another volume, climbing out and back into the same volume normalizes to that volume's path, and climbing above "/" stays invalid.